The text a document reports as its protocol is built the same way in two places: in DomDocument::protocol() and in the page properties dialog. Someone could later change one and not the other, and then the DOM and the dialog would disagree. There should be one shared source of this text so both always match.

DomDocument::protocol() takes the scheme of m_url in lower case. It maps http to "HyperText Transfer Protocol", https to "HyperText Transfer Protocol with Privacy" and file to "File Protocol". Any other scheme gives "Unknown Protocol". PagePropertiesDialog::ProtocolText holds the same four branches word for word. I will move this mapping into the general URL helpers, next to AddTrailingSlash and Ellipsis in core/UrlUtils, as modGeneral::ProtocolText. Both callers will then call it. Keeping the dialog's static method as a thin wrapper means its callers need no change. I chose the shared helper over having the DOM call the dialog, because the DOM should not depend on a UI class. The header comment should list the four results.

The behaviour should stay exactly the same. That includes the case folding, so "HTTPS:" still counts as https, and an empty or schemeless URL still gives "Unknown Protocol". This file now needs the UrlUtils include, and QUrl is probably still used elsewhere in it. A test should call the helper with each of the three known schemes, an upper-case scheme and an unknown one. It should also check that document.protocol and the dialog give the same text.